There's no way today to tell whether a received datagram ever reached belle-sip's grammar parser. A datagram can be dropped earlier, or the quiet scope can hide library logging, and either way we can't confirm that parsing happened. We need a cheap, thread-safe count of the parsers belle-sip has created in the process, so code and tests can check whether parsing took place.

This file already interposes antlr3ParserNewStream. It resolves the runtime's real definition through nextDefinition, forwards the call, and installs onRecognitionError on the returned parser's recognizer. Messages from the library are routed into our log, and QuietScope bumps a thread_local quietDepth to mute them. belle-sip builds a parser for every message, header or URI text it reads, so this interposer is the natural point to observe "a datagram reached the parser". The alternative is to infer that from log output, which fails under QuietScope and under the line budget.

My plan is a file-scope std::atomic<uint64_t>, incremented in the interposer before forwarding, and read through parsersCreated(), declared in the header with a comment. It must be atomic, not thread_local, because parsing happens on any thread and the question is process-wide. Relaxed ordering is enough since it is only a counter. The increment goes in even when runtime is null or creation fails, which I accept as counting attempts. The header also needs <cstdint>. A test should parse a datagram and assert the count rose. It should also check that a datagram rejected before parsing leaves the count unchanged, comparing deltas rather than absolute values.